The engine struct is one flat bag of fields. Ring-buffer and drift-controller state (write and read positions, fill average, ratio, integrator, priming, target, push stamps), capture I/O settings, meters, chain on/off state, delay lines, the chorus/modulation ring and per-block work buffers all sit side by side at the top level. That makes it hard to see which code owns which state, and easy to touch the wrong field. I want the state grouped by subsystem, with each field reached through its group. Behaviour and numeric results must stay exactly as they are, and the ring tests need to follow the new layout.

Right now the ring tests reach straight into `Eng` for everything: `g->rpos`, `g->wpos`, `g->rb`, `g->fill_avg`, `g->ratio`, `g->integ`, `g->priming`, `g->target`, plus `g->sc_w` to check that the chain did not run, and `g->cap_period` and `g->want_frames` to drive `update_target`. The ring code does the same thing. `ring_push`, `ring_stamp`, `take_mode` and `smooth_ratio` read `g->drift_req`, `g->drift_mode`, `g->drift` and `g->push_stamp` beside fields that belong to the chorus, the delay and the meters. Nothing in the flat layout tells me which thread or which stage owns a field.

I will regroup the engine state into nested sub-structs. `ring` holds the ring buffer and the rate controller: `rb`, `wpos`, `rpos`, `fill_avg`, `ratio`, `integ`, `priming`, `target`, `drift`, `drift_req`, `drift_mode` and `push_stamp`. `io` holds `cap_period` and `want_frames`. `meters` holds `sc_w`. `chain` holds `on_s` and `cleared`, `delay` holds `dl`, `mod` holds the chorus ring and its smoothers, and `work` holds the per-block buffers such as `ON`. I considered leaving things flat and only adding prefixes like `ring_rpos`, but a real sub-struct gives each subsystem its own name and type. A function like `smooth_ratio` already binds `DriftLoop &s = g->ring.drift`, and later it could take just the ring part.

This is a pure rename. The atomics stay atomics and keep their memory orders. `wpos` is still loaded relaxed by the producer and stored with release, and `ld`/`st` still wrap the same shared fields. One thing I need to check is that moving `rb` and `wpos` into a nested struct does not change alignment or padding in a way that puts producer-written and consumer-written fields on the same cache line. If the flat struct had padding or alignment annotations, they have to move with the fields.

The other edit sites are every place that touches these fields. That means the ring code and its call sites, the chain, modulation and delay sources, and the chain and mod tests, which already need `g->mod.cw`, `g->mod.cl`, `g->delay.dl`, `g->chain.cleared` and `g->work.ON`. `eng_create` and any reset or clear routine that zeroes fields one by one also need a look, so that nothing initialises a stale name. With the flat fields removed, the compiler will point out every spot I miss.

In this test file the work is mechanical. Every expected value must stay bit-identical: the 512.0 target fill, the 149.99999999999997 kick, the -2999.9999999999995 integrator after the underrun sequence, the 0.99 and 1.0005 ratios, and the exact-formula check of `fill_avg`, `integ` and `ratio` over three pulls. The `memcmp` of the two ring buffers in `LongPushKeepsOnlyItsLastRingful` now compares `whole.g->ring.rb` with `pieces.g->ring.rb` over `2 * RING_FRAMES` floats. That holds whether `rb` is an inline array or a pointer, since `memcmp` compares the pointed-to floats either way.

The tests should keep pinning the same behaviour through the new paths. A fresh engine primes and then reads `target` frames behind the writer. Overflow jumps to the target and kicks the integrator. Excess input during priming is skipped silently. Empty or null calls leave `ring` and `meters.sc_w` untouched. Fractional reads advance `ring.rpos` by exactly `ratio * n`. `update_target` reads `io` and writes `ring.target`. If all of these pass unchanged apart from the paths, the regrouping has changed no behaviour.